The interpreter keeps its state in hidden file-level globals, so only one printer can exist in a process, and it has to be reset before each run. Tests that feed streams in pieces share page lists and state. Each run should have an independent printer that is passed explicitly.

Today the interpreter header exposes startStream, interpretBytes, endStream and interpretStream with no state argument, plus resetInterpreter(settings) to return to power-on. The stream state sits in globals: the raw and plain-text flags, the business default, the pending command and the listed command. The mechanism callbacks are bare function pointers that read the global runSettings, and the test collects ejected pages into a global vector. Because of that, two printers can't coexist, and every test must reset the canvas, ROM, print head and interpreter in the right order.

I'll forward-declare a Printer struct and make each entry point take a Printer&. resetInterpreter goes away, since starting a printer from settings and sinks replaces it. Callers need updating: interpretInput in the app, saveRibbon, the engine event callbacks (which gain a void* context), and the piecewise test, which now builds its own printer. A test should check that a stream cut at any point produces the same pages as the whole stream, with each run getting a fresh printer.